A bright tap, such as a stick or a rim, struck while someone is talking often goes unreported. When a bright burst is followed by voicing, the detector treats it as the release of a consonant opening a syllable and lets it go. That rule is right for real speech, but it also swallows taps that land in the middle of words. The detector should still let a consonant release pass, and it should report a bright tap that is clearly louder than the voice that follows it. Missing these taps makes tapping unreliable during conversation.

When a burst's high-band share reaches kHighShareFrom, the judgement is put off by kVoiceAfterMs. The voicing found by then becomes `after`. It is ramped between kVoicedFrom and kVoicedFull, and it is also ramped on how much voicing was added over the onset voicing. The product, voicedAfter, scales down the pending score. Nothing in this compares loudness. Any voicing after a bright click can cancel it, including a voice that was already running when the tap landed, as long as it rises enough over pendingOnsetVoicing_.

What separates a release from a tap is energy. A consonant release is a small puff of air, and the vowel after it carries most of the syllable's energy. On a speech-alone track, every bright burst that the voicing rule refused had its loudest block 1 to 16 dB below the block judged 30 ms later. Taps at their trained level stood 0 to 16 dB above the voice 30 ms later. So I'll store the burst's peak energy when it becomes pending, as pendingPeakEnergy_ taken from step.peakEnergy. At judgement time I'll compare it in dB against spectral.energy. I'll guard both terms with kTiny so that silence can't produce a log of zero. The result becomes a third factor in voicedAfter: one minus a ramp from 0 dB to 6 dB of burst-over-vowel. Voicing keeps full weight only while the vowel is at least as loud as the burst, and it counts for nothing once the burst is 6 dB or more above it. I'm choosing to multiply this in rather than raise kVoicedFrom or the added-voicing ramp. Those thresholds measure periodicity, not level, and loud vowels after releases need to keep cancelling. The 0 to 6 dB band sits where the two measured ranges meet, and the ranges do not overlap.

pendingPeakEnergy_ needs a member declaration in the header, and probably an initialisation or reset wherever the other pending fields are cleared. I should check that step.peakEnergy and spectral.energy are on the same scale, so the dB difference means what I intend. When the burst isn't bright, `after` is 0, so voicedAfter is already zero and the new term has no effect.

The test table gets a per-case vowel peak. The existing cases use a peak of 0.4 and should keep their outcomes. A new case puts a vowel at 0.03 peak 30 ms after the tap, and it must be reported as pressed.